The four-lane SIMD curve-table lookup for curved envelope stages is written out twice: once in stepEnvelopeLanes and again in the cached envelope lane step. The two copies do the same sqrt-indexed, clamped, interpolated read and can drift apart. I want a single definition of that four-lane read, used by both paths. Their output must stay exactly as it is now and must keep matching what the scalar step reads.

In stepEnvelopeLanes, when any lane is on a curved stage, the code computes x as sqrt(p) times 1024 and truncates it to an integer index. It clamps that index to 1023 without a branch, by subtracting the excess when the index is greater than last. It then spills the four indices to an aligned array and gathers entries i and i+1 from each lane's curveTable row. The result is a linear interpolation by the fractional part. stepCachedEnvelopeLanes has the same sequence, but it reads from c.curveRow. The only difference between the two is where the four row pointers come from.

I am moving the body into an inline helper in the envelope header. It takes an array of four row pointers and p, and returns the interpolated __m128. That header needs the SSE headers included. Both call sites keep their own blend with the curved mask, because the mask is built differently in each. stepEnvelopeLanes builds a small local array of the four curveTable[s].data() pointers, and the cached path passes curveRow directly. I am keeping the helper inline and header-only so the hot lane loops don't pick up a call.

The edge cases stay as they are. When p is 1, the index clamps to 1023 and the read uses entry 1024, so each table must still hold at least 1025 entries; that needs a look. Linear lanes still read a valid row and their result is discarded by the mask. A test should compare both lane paths against the scalar step, bit for bit, across progress values including 0, values near 1, and exactly 1, with a mix of curved and linear lanes.